The end-to-end tests for `tersolv calc` and `tersolv new` have become long and repetitive. Each test builds the same "Ternary system" sheet by hand, with a title, the "System definitions" row and the four column headings. Runs are spelled out one by one, and file names get wrapped in a quoting helper. The rejected-sheet checks are spread over several blocks. Only some of them confirm that the file is unchanged, and the .csv colour warning sits in a test of its own. I want these tests shorter and easier to extend. Every rejected run should be checked the same way, including that the file is left byte for byte as it was.

Today the calc-command tests take `RunTersolv`, `Quote` and the run result from a command-specific test header. Sheet-building and file helpers come from elsewhere. Two tests build a `std::vector<NewSheet>` by hand: the one that runs the same point through every route, and the one about a run-time error. Each repeats the three heading rows before its data. The rejected-sheet test is four separate blocks, each with its own `RunResult`, exit check and message check. The file is compared with its earlier contents only in the first .csv block and in the Example.xlsx block. The "points.csv" block never checks that its file stayed the same.

The first step is to give the shared workbook-test header the process runner, guarded by `TERSOLV_EXE`, plus a small sheet helper. The helper takes the point rows and puts the usual "Title", "System definitions" and "T, C / P, MPa / m(H2S) / m(NaCl)" rows above them. The hostile-files test needs the same good sheet, so it can use the same helper instead of its own copy. With that in place, both hand-built workbooks in this file shrink to one call each, and the include changes to the shared header. I'm dropping `Quote` as well. `RunTersolv` takes arguments that are already shell-quoted, so I can write `calc 'Ternary system.csv'` directly. That reads more plainly than concatenating quoted pieces.

I'm making the rejected-sheet test a table of file, extra arguments, expected exit and message fragment, with a `SCOPED_TRACE` on each row. Every row reads the file before the run and requires it unchanged whenever the exit is non-zero, so the "points.csv" case gets the check it lacked. I can fold the separate .csv colour test in as a row with exit 0 on a new "marks.csv". It would then run with `--sheet 'Ternary system'`, because a .csv not named after the sheet is rejected. A successful row uses an empty message, and `find("")` is always 0, so it passes trivially. Folding it in loses the old check for "keeps no colours", and I have to decide whether the "2 rows are marked by font colour" fragment is enough.

Order in the table matters. The failing "Ternary system.csv" and "points.csv" rows must come before their `--extended-range` successes, because a successful calc rewrites the file. The two Example.xlsx rows change nothing, so they can sit anywhere among the failures. In the fixture, `example_` can become a default member initializer `dir_ / "Example.xlsx"`. That only works because `dir_` is declared first. If someone reorders the members, it breaks.

The template test can drop the cell checks that add little, such as the empty cells beside "System definitions" and the repeated "T, C". It keeps the sheet names, the twelve ternary headings, "Conditions" and the halite column, and the zero-point calc. Dropping `new Mine.xlsx --force`, the CSV prefix check and `new Other.ods` would leave those behaviours untested here. I still need to look for whether other tests cover them before cutting them. The colour-count assertions in the bundled-example test can become one `EXPECT_TRUE` whose message prints all three counts. On a failure that shows more than three separate `EXPECT_GT`s did.

What the tests must still pin down is this. Each message fragment stays: "Row=6, Col=2: T/P/D value(s) out of range", the named-after-file message, "Unrecognized worksheet", and the list of sheet names with exit 2. The run-time error message still names row 6 as point 3 of 4. And for every non-zero exit, the input file is left exactly as it was.